The warnings shown before the meter's memory is erased are typed out separately in the SD card memory window and in the meter settings erase. The "automatically recorded data" warning is duplicated word for word, so one copy can change while the other does not. The memory-erase wording should be defined once and shared, so every erase confirmation reads the same.

SdCardController::ListFiles wires the memory window's clearManualClicked and clearAutomaticClicked signals to ClearMemory, passing literal sentences. MeterSettingsController::Erase passes the automatic sentence again, as a literal, to ConfirmDestructive alongside the "OK" button text. Above ClearMemory sits a comment explaining that the meter keeps manual and automatic records in one memory and clears it with a single erase command. That fact belongs with the warning texts rather than with one caller.

I will add a small memory-level header, memory/MemoryErase.h, that holds ManualMemoryEraseWarning and AutomaticMemoryEraseWarning. Both controllers will include it and use the constants. The comment above ClearMemory goes away, and the fact about the single erase command probably moves into the new header beside the texts. I am keeping this out of the UI layer because SdCardController already depends on memory/ headers. The constants must convert cleanly to QString, both for ClearMemory's const QString& parameter and for the first field of the ConfirmDestructive argument. I still need to check whether any other code repeats these sentences. A test should check that the text of both warnings is unchanged, and that the settings erase and the memory window's automatic clear show identical text.